The format-idempotence fuzz check kills the process with an abort when formatting twice differs from formatting once. The check should instead hand its failure back to the caller as a finding with a message. The caller can then report and handle it like the other fuzz targets do.

Right now check_format_idempotent formats the input once, formats that result again, and if the two strings differ it prints "formatting is not idempotent" to stderr and calls std::abort. That hard-wires the reporting policy into the check. The harness cannot collect the failure, attach context, or decide for itself whether to abort. I have the header pull in fuzz_targets.hpp, which probably defines Finding as an optional message type. So I make the function return Finding: the message string when the second format differs from the first, std::nullopt otherwise. I also drop the cstdio include, since nothing here prints any more.

Returning rather than throwing keeps the check cheap and composable with the other targets. The comparison stays the same: format of once against once, byte for byte. Every call site of check_format_idempotent still needs a look, because they must now act on the returned Finding instead of relying on the abort. Otherwise real failures would go silently ignored. A test should pin down that an idempotent input yields nullopt, and that a non-idempotent case yields exactly "formatting is not idempotent" without terminating.